Several source files each carry their own way of building malloc'd strings, among them an append helper, a concat helper and std::string, and their own FILE closer. That duplication is easy to get wrong and can throw across the C interface. One shared, non-throwing way to join strings and own files is wanted.

Today the internal header defines FreeDeleter and CString itself, and declares dup_string, which is defined out of line elsewhere. Meanwhile one unit hand-sizes buffers with malloc and an append helper, another has a two-part concat, and a third builds a path with std::string, which can throw out of an extern "C" function. Two units also define the same FileCloser and File. I want all of this in a separate header, handles.h, holding CString, File and a join over a list of string_views that returns null on exhaustion. The internal header then includes it and drops its own cstdlib and memory includes.

With join available, dup_string becomes a single-element join released to a raw pointer. I make it inline in the header, and I still need to check that the out-of-line definition of dup_string is deleted so the two do not clash. Callers should keep checking for null after every join. A test should check that joined paths come out exactly as the old code built them, and that the null result on allocation failure still reaches fatal_if or, where a caller has no fatal_if, still makes it return null.